Screen code looks up user-facing strings through a helper in screen_kit whose bare name, `text`, doesn't say that it resolves a localization key into translated copy. At call sites it reads like it returns a raw string, and it clashes visually with the many local variables and parameters also called `text`, as in the music shop's description cell. We want every screen (music shop, live show, timeline, gallery, legal, about, signup, news detail, results) to use a clearly named localized-string lookup. Keys and the strings users see must stay exactly as they are.

Today every content screen calls screen_kit::text with a key such as "menu_music_shop_title" or "music_shop_description_text". The result feeds setTitle, AlertView titles and buttons, label text, and format strings for base::format and base::formatArgs. In KVTMusicShopViewController::cellForRow the line declaring a local string named text from screen_kit::text("music_shop_description_text") shows the problem well. The same word means both "the looked-up translation" and "some string", and nothing at the call site says a locale lookup happens.

The fix I want is a pure rename at the call sites to screen_kit::localizedText, probably matching a renamed declaration in screen_kit, which I still need to check. I'm not adding a wrapper in each controller or a local alias. That would leave the ambiguous name alive and spread the indirection around. A mechanical, project-wide replacement keeps behaviour identical and makes grepping for localization lookups trivial. I'll leave the keys alone, including odd ones like "menu_timline_title", because changing a key would silently break lookups in the string tables.

Some spots need care. KVTLiveShowViewController::showShareAlert takes the title as a raw key (const char*) but the message as an already-resolved string. Callers pass screen_kit::text(...) for the message and a bare key for the title, so I must convert only the lookup inside showShareAlert and the message arguments, not wrap the title twice. The ternary in buildStrip that picks between "live_liveshow_opening_act_title" and "live_liveshow_interval_act_title" stays a single lookup around the conditional. The results headline and timeline footer are format templates from the string table, and they must still go through base::format and base::formatArgs unchanged. KVTTimelineGalleryViewController::showBanner looks up content.titleKey, which is a runtime key rather than a literal, so it converts the same way. The longer name pushes several expressions past the line limit, such as heightForRow's description height plus 20 and the AlertView constructor arguments. Those get rewrapped with the values left as they are.

Beyond the music shop, the same replacement has to land in the live show, legal text, about, signup, news detail, timeline gallery, live show results detail and timeline controllers. Anything else in the project that still calls screen_kit::text also needs a look, whether the old name is removed outright or kept briefly.

For tests, I'd pin down that a representative set of screens gets the same titles and alert strings as before for a given locale. That covers the music shop title, the description row height computed from the localized description, and both the Twitter and Friendnet alert titles and buttons. The formatted results headline and timeline footer should still substitute their arguments. A build or grep check that no screen_kit::text call remains would catch stragglers.